The save panel offers only raster formats: BMP, JPEG, PNG and TIFF, with GIF and PSD present but hidden. Users who want a barcode that scales cleanly for print layouts have no way to get one. They want SVG and PDF choices on the panel. The saved vector file should keep the module size the window shows, and the choice should be remembered like the other formats.

Today the header declares one radio button per format, from optbmp to optpsd. The source file builds each button by hand, and restoreSettings maps format words to buttons through its own small local table. A new format would mean touching several places that can drift apart. I'm adding optsvg and optpdf. I'm also keeping a formatOptions_ list of format/button pairs in the format table's order. createSavePanel fills it from ImageExport's table, which also supplies the labels and the offered flag, so GIF and PSD stay hidden. A checkedFormat helper returning an optional ImageFormat replaces the chains of per-button checks. It stays optional because no button may be checked.

Vector formats can't come from the window's picture. saveVectorSymbol will redraw the symbol through VectorExport at the module width the output shows. A test should pin down that the dialog filter is "*.svg" or "*.pdf", that the settings hold the format's word, and that the module width in millimetres matches the window's.